Running `--compare` on a recording currently refuses every other option, including `--html`. The comparison could be shown as an HTML page of the simulated run, so `--compare` should accept `--html` as its one output. It should still reject a scenario and every other option.

Right now `readCommandLine` checks `derive` and `compare` in one shared condition. It rejects either one when any of `file`, `record`, `page`, `picture`, `replay` or `quiet` is set, or when both are set together. The error message picks its option name with a ternary. Because `page` is on that shared list, `--compare --html` is refused, and that is exactly the pairing I want to allow. Dropping `page` from the shared list would also let `--scenario-from` take `--html`, which it shouldn't.

So I split the check in two. The `derive` branch keeps the full list, with `compare` on it, so the both-at-once case is still caught there. The `compare` branch leaves out `page`, and its message now says "but --html". I'll add a comment saying the page shows the simulated run. The code that produces the page for a comparison still needs a look, to make sure it handles this case.

Tests should check four things. `--compare` with `--html` parses. `--compare` with `--svg`, `--record`, `--quiet` or a scenario is still rejected with the new message. `--scenario-from` with `--html` is still rejected. `--scenario-from` with `--compare` still gets the scenario-from message.